The HTTP client can be held open indefinitely by a server that trickles bytes. Each byte restarts the idle timeout, so a request may never end. The client will also take a body of any size. There is no way to cap how long a whole request may run, redirects included, or how many body bytes it may accept.

Callers need two settings, Deadline in seconds and MaxBodySize in bytes, with 0 meaning no limit. Going over either should end the request with its own error code and a clear reason text.

The only clock the client has is FTimer. RestartTimer rearms it for FTimeout seconds whenever the request is not Idle, so it measures silence, not the total time a request takes. A server that sends a little at a time keeps pushing it back forever. On the size side, HeaderEnded picks a body mode from the request type, the status and whether the reply is chunked. DeliverBody then adds each block to FReceivedCount with no upper bound.

For time, I want a second single-shot timer, FDeadlineTimer. StartRequest arms it once per request when FDeadline is positive. RestartTimer does not touch it, so redirects and activity never push it back. ChangeState to Idle stops it, next to FTimer, and the destructor stops it too. When it fires, DeadlineExpired returns if the state is already Idle or Aborting; otherwise it reuses AbortRequest with "No complete reply within %1 seconds" and ErrDeadline. I could have folded this into TimerExpired, but keeping the two apart keeps the idle-timeout reason and error code unchanged.

For size, I check in two places. In HeaderEnded, an announced FContentLength above FMaxBodySize fails at once through FailReply with ErrBodyTooLarge. This check only applies when the reply is not chunked and the request is not a HEAD, because otherwise the length describes no body. It runs before the body mode is chosen. In DeliverBody, the check comes after TriggerDocBegin and before the count is updated. It fails if FReceivedCount plus the incoming length would exceed the limit, so the rejected block never reaches the stream. Chunked replies and bodies that run until the connection closes are caught there. Both checks use strictly greater, so a body of exactly the limit passes. The new error codes and the accessors go in the header.

The tests should cover four cases. A Content-Length of 100 with a limit of 50 fails before any body arrives. An unannounced 100-byte body fails with the same reason. A body of exactly 50 bytes under a limit of 50 succeeds and is saved in full. A server that sends only a status line and holds the connection, with a 1-second deadline, fails with ErrDeadline well before the 30-second idle timeout.